Unbounded `find`, `rfind`, `index` and `rindex` on a long string that has not been counted yet count code points from the start up to the hit, and forget that count every time. A loop that searches such a string thousands of times, with hits near the end, rescans almost the whole text on each call. That makes it far slower than the same loop after a `len(s)`.

Strings built by `replace`, `join` and `%` formatting also lose any count their inputs had, so they are rescanned later.

Repeated searches should cost about the same whether or not the string was counted first. Derived strings should keep a count whenever their inputs have one.

Today `cp_before` handles a string whose `cps_` is still negative by counting only the bytes before the hit, `cp_count(so->s.substr(0, b))`, and returning that. Nothing is stored. For a hit in the first half that is the cheapest answer. For a hit near the end of a string of 2^20 code points, each call pays nearly a full scan and the next call pays it again. After `len(s)` the count is known, and the same position comes from the count minus what follows. So the uncounted string is the slow one, which is backwards.

The fix I want is in `cp_before`. When `b` is past the middle (`b > so->s.size() / 2`), counting the remaining bytes costs less than what was just counted. So I count the rest too and store the total in `cps_`. Later searches then go through the counted path. An early hit stays as it is, counting only its prefix, so `s.find` near the front still leaves the string uncounted. I prefer this to counting every searched string up front, which would make cheap front hits pay for the whole text. It also beats building an offset table, which is heavier still. The header comment on `cp_before` needs to say that the whole string is counted and kept past the middle.

The second half of the problem is strings made from others. `concat` already sums known counts, and it counts short pieces on the spot. I'll pull that rule into a `known_cp_count` helper: it counts a string if it is short, otherwise returns its `cps_`, which may be -1. `concat`, `m_join` and `percent_format` use it; `m_replace` reads the original's `cps_` directly and counts `old` and `new` with `cp_count`.

- **`join`:** sums piece counts plus one separator count between pieces. It gives up as soon as any count is unknown.
- **`replace`:** starts from the original's known count and adds, per replacement done, the difference between the new and old counts. An empty `old` removes nothing.
- **`%` formatting:** counts literal characters by skipping continuation bytes, and `%%` as one. `%s` of a string takes the argument's known count. Other `%s` and `%r` output is counted directly from what was appended, and numbers are counted as ASCII bytes.

A long input that is not counted makes the result uncounted, except when it goes through `%r` or is `replace`'s `old` or `new`. That way we scan a long string for a count nobody may need only in those cases.

Text coming in from outside can also bring a count. Python already knows a str's length, so the reader passes `PyUnicode_GetLength` along. `Heap::borrowed_str` gets an overload that takes a code point count, and the input text type carries an optional count through the writer. That path needs its own small test, with a known count giving 5 and an unknown one giving -1.

In this test file, the existing test about end and unbounded searches changes. `rfind('wörld')` and `rindex('é')` on the wide text now expect the string to be counted but still not indexed. `find`, `index`, `count` and the prefix and suffix checks stay uncounted. That depends on their hits, probably in the first half.

A new test drives 2000 searches for 'x' on a string of 2^20 'é' or 'a' followed by "xéé" or "xaa". It does this through a plain alias, a no-op `replace`, a `join` and a `%` format, for all four search methods. Each case runs once cold and once after `len(t)`. The results must match, and the cold cancel-check poll count must be at most the warm one plus one. I use polls as the cost measure because the cancel check probably fires with accounted work.

Another test checks the derived strings: counted `s` must give an exact count. Uncounted `s` must give -1 unless the result is at most `kShortBytes`, as with `''.join([])`. The `'日'` inserts from `replace('', ...)` and `'😿'` in the join exercise multi-byte counts.